The run-sequence tests have grown hard to read. Each test file declares its own do-nothing recent-file store. Small lambdas that set two or three dialog fields are spread over many lines. Several checks are written out longer than they need to be. The factor-vector SVD display also has a whole test of its own that repeats the setup `InvestigationCommands` already does. I want these tests shorter and consistent with the sibling test files, while checking the same behaviour. The default L and a cancelled chooser, dialog answers, windows opened, the SVD cancel path and the truncated summation must all stay covered.

Today this file defines `no_store`, a `recent_file_store` whose `load` returns nothing and whose `save` ignores its argument. The fixture builds `CWinKelvaneApp` from it. The component-info tests define the same class again. I want one store type shared by all the app tests, so both copies go and the fixture holds a `memory_store`. I still need to check that `memory_store` lives in a common test header, that it satisfies `recent_file_store`, and that these files include that header. If it keeps what it saves instead of dropping it, nothing here should notice, because no test reads the recent-file list. That is worth confirming as well.

Most of the rest is shape, not behaviour. The `choose` and `ok` helpers and the scripted chooser and trend answers become one-line lambdas, and the `row` struct in `NumberOfComponents` goes on one line. `HarmonicsGoalOpensTheHarmonicsWindowToo` now uses the fixture's `run_with` helper with index 1 and `ui.period`, in place of pushing `choose(1)` and a period answer by hand and then calling `run()`. The draw-style and estimate-change answers are pushed before that call, because `run_with` runs the sequence at once. I assume `run_with` pushes the chooser answer and the dialog answer itself. I should check that it matches what the manual version did.

The one structural change is removing `FactorVectorDisplayBuildsThemInAComputation`. It built a trend, cancelled one factor-vector display, then allowed a second. `InvestigationCommands` already has a trend window and runs `display_svd`, so I fold the scenario into it with a loop over parts 2, 2 and 1. The cancel flag is set to `part == 2 && !ui.cancel_computations`. It is true on the first pass, false on the second because it is already true, and false on the third because the part is 1. So the first request opens nothing. The second opens a factor-vector `CSVDDoc` at index 1. The third opens the eigenvector window, which the existing title and kind checks now look for at index 2. The assertion of exactly three windows is what shows the cancelled request opened nothing. I also keep the comment explaining why factor vectors are built in a computation before the window opens.

The smaller assertion changes need care, so that a failure still fails rather than crashes. In `AmountUncheckedGivesTheTrendItsL` a ternary compares 0 against 24 when the window is missing, so there is no null dereference. In the truncated test, `ASSERT_TRUE(ui.messages.empty()) << ui.messages.at(0)` only evaluates the streamed message when the assertion fails, and then the vector has an element. `ui.chooser.shown.at(0).amount` replaces a guard followed by `back()`. If nothing was shown, `at` throws, and gtest reports that as a failure, which is good enough. Using the first entry instead of the last is fine because that test runs the chooser once.

The truncated test keeps all its checks: no messages, `truncated()` true, `components()` and the interactive table rows equal to k, the information window's factor vector of size 51, and the chooser offering at most k. Its comments get shorter. The reference to where the verdicts are compared against the full path can go. The sibling files get the same tidy-up: the trend-dialog cancel test merges into the enabling test, and the summation-interaction observer moves up into the file's first anonymous namespace.

For verification, the whole suite should pass with the same coverage as before. The SVD loop most needs a careful reading, since the window indices now depend on the cancelled first request opening nothing.